The LZ decoding loop does its full round of per-step checks before every symbol: input refill, read limit, window flush, window wrap and progress. Most steps cannot trigger any of them, so plain LZ data decodes slower than it should, while the multimedia loop already runs its steps in checked stretches. LZ decoding should get the same treatment. Everything observable must stay identical: bytes, write calls, read requests, progress reports, checksum and final state. The existing step-by-step test switch, now named for audio only, should force plain stepping in both loops so the two paths can be compared.

Right now run_lz goes through its checks at the top of each iteration, refilling and reloading as needed, and then decodes exactly one symbol. A literal stores a byte, decrements left, advances pos and bit, and goes straight back to the checks. Copy symbols work out length and distance, call note_copy and copy_bytes, and also return to the checks. Symbol 269 saves, reads new tables and reloads. That outer round is paid on every literal, although almost none of the checks can fire on the next step.

I want to work out, before decoding, how many consecutive steps are sure to pass every check except the progress/end one, and run them in an inner loop. The bounds come from worst-case movement. One step uses at most 51 bits, since the bit buffer is refilled whenever avail drops below 51, so the reader moves at most 7 bytes. The window position moves at most kMaxStep bytes, which I set to 260: the longest length slot with all its extra bits set, plus the largest distance bonus. That gives four caps: (kRefillStep - pos)/7 + 1, (limit - pos)/7 + 1 computed in 64-bit because limit can lie far off, (room - kFlushMargin)/kMaxStep + 1, and (kWindowSize - 1 - wpos)/kMaxStep + 1. room counts free window bytes and is taken as the whole window when wr equals wpos. The "+1" counts the current step, which the outer checks have just cleared. This also relies on those checks probably guaranteeing room of at least kFlushMargin and pos below both refill step and limit, so the unsigned subtractions cannot wrap. I need to confirm that against the check code.

The progress and end conditions depend on left, and no cheap bound on them exists because a copy can remove up to 260 at once. So the inner loop checks them itself after each step. It stops when left goes negative or lands on a multiple of 0x1000, which is probably where the outer loop handles ending and reporting. A table block symbol also ends the stretch: I set a flag, advance pos and bit as usual, and leave the save/read_tables/load sequence outside the inner loop. That includes the switch to audio mode.

I could instead have kept a single loop and skipped individual checks with counters. But the audio loop already uses the stretch pattern with a count fixed up front, and matching it keeps both loops easy to reason about and compare. To reuse the bit handling, the decode and get lambdas move inside the inner loop, and the bit-buffer reload on avail < 51 runs per step. The per-symbol decoding logic stays as it is. Only where pos and bit advance changes: it now happens once after any symbol, including 269, which now also subtracts from avail before load replaces it.

The step-by-step switch has to cover this loop too, so audio_step_by_step becomes unpack_step_by_step. When it is set, n stays 1 and every step goes through the outer checks, which is the plain definition. The header comment, the audio loop's batches condition and its explanatory comment change with the rename.

The test comparing stretches to plain stepping needs LZ data that actually stresses the bounds. Right now it writes only literals and a fixed short copy. It should add random short copies and new copies across every length slot and distance slot, counting produced bytes with the distance bonuses. It also needs entries long enough to wrap the window, so flushes, refills and progress reports land mid-stretch. The suite name should drop the audio prefix, and the expectations stay the same: every observable output must agree.